On X11, the video box can show frames through a native window of its own instead of painting them through Qt. That window only works on a server that shares memory with us and under a parent window that really exists on that server. Nothing pins down that it is refused everywhere else, so a regression could leave the box blank on a remote display or with a bad parent. I want a test that shows it being made on a working server and refused in each failing case, so the box falls back to Qt painting there.

The test helper that provides a display has one mode today. If $DISPLAY is set it reuses that server. Otherwise it starts Xvfb with a fixed argument list and announces $DISPLAY pointing at it. That suits the Qt application under test, but it can only ever give me the one server. I cannot start a second server, pass it extra flags, or keep $DISPLAY pointing at the application's own server while another runs. To test the refusals I need two more servers. One runs without the MIT-SHM extension, which is how a remote server looks from here. The other is an ordinary one with shared memory, so I can confirm the same setup succeeds when only the extension differs.

So the helper gets a second constructor that always starts a server of its own, appends the caller's arguments to the usual ones, and does not announce $DISPLAY. I add an announce flag to Start, so the existing constructor keeps its behaviour and the new one leaves the environment alone. I could reuse the existing constructor, but it picks up $DISPLAY when that is set, so it would not start anything, and it would redirect $DISPLAY for everyone. The extra arguments go after the defaults, so "-extension MIT-SHM" sits next to "-nolisten tcp" and the rest of the start-up, including the wait for the socket, stays as it is.

The frame's own window connects to $DISPLAY, so in the test I point $DISPLAY at each server in turn, call Create with a parent id, and restore the original value at the end. The checks inside the loop are EXPECTs, not ASSERTs, so a failing case still reaches the restore. The setup ASSERTs all run before $DISPLAY is touched. For a parent on a foreign server, the test makes a small window over a connection of its own. It does a round trip, a get-input-focus request, after creating the window, so the window exists on the server before its id is passed on. It keeps that connection open for the whole test, because closing it would destroy the window.

The cases are:
- an id that probably names no window on our own server;
- id zero;
- a real window on the server without shared memory, which is refused;
- a real window on the server with shared memory, which is made;
- the application's own window id named on the other server, where it means nothing, which is refused.

Before the loop I also assert that creation succeeds under the host widget on the application's server. That way a refusal everywhere cannot pass for correct behaviour.

How Create detects a missing parent still needs a look. Probably it queries the window and treats an error as refusal. The test should not care which request it uses, only whether a window comes back.